The main window currently carries the per-compare state (difference count, current difference, current row, top row, hex mode) as loose members mixed in with widget and UI fields. That makes it hard to tell what belongs to a comparison and what belongs to the window, and hard to reset or hand that state around as one unit. The comparison state should live together in one place that the window exposes. The tests, including this toolbar test, should reach the state through that accessor.

Today the toolbar test reads w.HexMode and w.CurrentDiff and writes w.DiffCount straight on MainWindow. The folder-mode helper sets DiffCount = 1 to stand in for the folder compare's count. The disabled-toolbar test checks that HexMode stays off and CurrentDiff stays at -1 while the UI is disabled. It then checks that F5 moves CurrentDiff to 1 once the UI is enabled again. The button test checks that HexMode flips with the button and with the shared menu action.

I am grouping these compare-related fields behind a Session() accessor on the window, so the tests must follow. The accessor returns a mutable reference, because the fixture assigns through it (w.Session().DiffCount = 1). I keep the values and expectations exactly as they are. This is a pure relocation, so any changed number would hide a regression. I prefer moving the fields to wrapping each one in a getter/setter pair on MainWindow: getters and setters would keep the window's surface just as wide and leave the state scattered.

The same rename reaches the other test files. CurrentRowFile and TopRowFile move into the session too. The abort flag becomes StopRequested, which the interaction and file tests now check. Fields that are really view or UI state stay on the window: ActiveSideFile, CurrentRowFolder, FindRow and CompareToMode. Elsewhere in the project, code that still touches the old members needs a look. The tests should pin down that disabling the UI blocks both the hex button and F5, and that button and menu item remain one command.